The inner loop that decodes a clean chunk (literals mixed with repeat codes) is a hot path, and it runs slower than it should. Each repeat's output position waits on the previous literal and repeat positions being worked out, so repeats are handled one after another rather than overlapping. I want this loop faster while the decoded bytes and the returned output pointer stay exactly the same for every chunk, including zero-length and long runs.

Today DecodeCleanChunk tracks two moving pointers. `lit` points at the start of the current literal group in the input, and `op` is the output cursor. For every set bit in `repeats` it forms `rp`, copies 16 literal bytes, advances `op` by `rp - lit`, writes the fill, advances `op` by `run`, and resets `lit`. So each iteration's `op` depends on the last iteration's `op`, `lit` and `rp` through several adds, which makes a long loop-carried chain. I will instead treat every code by its index i in the chunk, with its output at a base plus i. Each repeat then only adds `code - 0x81` (its run less the one code it occupies) to that base. All store addresses become base plus a known index, and the one accumulator takes a single add per repeat. The final return is just base plus kChunk.

A run of 0 (code 0x80) moves the base back by one, so base plus i can point below `op` between stores. I keep the base as a `uintptr_t` and form pointers only at the store, so no pointer is made outside the buffer. I use `code - 0x80` in place of `& 0x7F`, relying on repeat codes having the high bit set. That probably holds, but I still need to check where `repeats` is built. The extra-fill loop keeps the old rule of more stores only when the run exceeds kWide. Tests should compare output and returned pointer with the old version for runs of 0, 1, kWide, kWide+1 and near 0x7F, for adjacent repeats, and for chunks with no repeats.